When the command-line tool is run headless, for example to produce a budget or worksheet PDF on a server, Qt prints a warning that XDG_RUNTIME_DIR is not set. On servers this is expected and harmless, but it clutters stderr. Scripts that watch stderr may treat it as a failure. The tool should drop that one warning and still pass every other Qt message through to stderr as before. At the same time, single-line ifs in this file should follow the project's brace-less style, with the return on its own line.

Today MakeApplication returns nullptr if a QGuiApplication already exists. Otherwise it checks DISPLAY and WAYLAND_DISPLAY, and when both are unset or empty it falls back to the offscreen platform. During startup Qt warns about a missing XDG_RUNTIME_DIR, which is normal on servers. To silence just that warning I will install a message handler before the application is created. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else it formats with qFormatLogMessage, writes to stderr, and ends with a newline, so the output should look much like Qt's default. I could unset the variable or set QT_LOGGING_RULES, but both are blunter. A logging rule would silence the whole category, and changing the environment might affect child processes. Matching the text prefix is narrow, and if Qt rewords the warning it simply shows up again, which does no harm.

The handler is installed only on the path that actually creates the application. When an instance already exists, for example under a test harness, we return before installing it and leave the harness's own logging alone. The one-line ifs here, and in other files, are being reflowed to the style that puts the body on its own line. The PDF command's checks are included. Their behaviour does not change. A test should run the PDF command with XDG_RUNTIME_DIR unset and check that stderr has no such warning, while a real error such as "-o needs a file name" still appears.